Every test that drives a panel window under X has its own copy of the same chores. Each one places a panel, opens it from a menu entry, waits until it is visible and exposed, and closes it with its "Close" button. These copies have begun to differ. I want them in one place, so the tests behave the same way and stay short.

In this file, PanelWindowUnderX owns the main window and gives access to the drawing area. It also holds a free function, FinishUnderX, which prints the failure count or a "passed" line. The test programs each have their own OpenPanel, ClosePanel, Click, Hex and ButtonOf helpers, or write the same steps inline. One of them hardcodes the "Work" menu and the position 420,0. The colour test uses the "View" menu and opens its panel below the window instead.

I am making OpenPanel a member that takes the panel, the menu title, the entry and the place. It moves the panel, chooses the entry from m_p_Window's menu bar, and waits for visibility and exposure, with the same 30000 timeout as before. ClosePanel needs no window, so the colour test can call it as a static member. It clicks the centre of the "Close" button if ButtonOf finds one, then waits for the panel to hide. If the button is missing, ButtonOf still reports the failure and the wait then fails too. I am moving FinishUnderX out of this file, so cstdio goes with it, and ButtonOf and ClickCentre probably need a home in the shared driver. Each test should still open its panel at the given place and close it.